The operations, customers and AUI register windows each show a list of an agency's rows, but the queries behind those lists do not live with the other shared queries for these tables. I want each window's list query, meaning its SQL and bound values, to come from the same shared place as the existing listing readers. The three queries are the operations list (optionally with annulled ones, optionally filtered by description), the customers list (columns titled for the grid, optionally filtered by name) and the register list (optionally with annulled or replaced rows, optionally filtered by search text). Search text must be bound as a value, never spliced into the SQL.

Today this header declares, for Operazioni, Anagrafe and RegistroAUI, only the streaming readers: SqlElenco, LeggiElenco and LeggiNomi. These run a fixed query over a forward-declared db::Connection and hand rows to a callback. The windows need something else. A grid wants the SQL text plus its parameters, built from an agency code, an "include annulled" switch and an optional search string. So I'll add a small carrier, archivio::Interrogazione, holding the sql string and a db::Params list. I'll declare one InterrogazioneLista per namespace that fills it. Because db::Params has to be complete inside the struct, the forward declaration of Connection is no longer enough, and the header now includes platform/db/database.h.

I'm returning query and values rather than another callback reader because the grids probably bind a query themselves. The search filtering goes through the connection's containsClause and containsPattern, which is why each builder takes a const Connection. The typed text then ends up as a parameter and its % and _ match literally. The three signatures differ deliberately. Operazioni takes a plain string where empty means no filter. Anagrafe and RegistroAUI take optional<string>, so an empty but present text still adds the contains clause. Anagrafe has no annulled switch.

The ordering is fixed: OPNUM DESC, OPROG DESC for operations; ARAG, APROG for customers; RNUM DESC, RPROG for the register. Annulled rows are dropped with OPANN = '0' and RCS IN ('0','1'). The three owner columns in the customer list stay untitled. The window code that currently builds these queries still needs a look so it calls the new functions. Tests should check the exact column aliases and order, that the filter and the extra parameter show up only when a search is given, that a search containing % or _ matches literally, and that each ordering holds.